When no save file can be written, because folders stand at both save paths, leaving the quick play results should still go back to the main menu as usual. The best score just earned must not be lost. It should stay in memory and be written by the next save that succeeds, so it survives a restart. Players with a blocked or unwritable save location should not get stuck on the results screen, and they should not lose their score.

At present, leaving the quick play results saves the best score, but only once the main menu allows writes. The existing test shows this: the score reaches statistics after the main menu has enabled writing. Save failures are also changing elsewhere. When a folder stands at the older file's path, the saves go over the loaded file instead. When the options screen is left and its save fails, a message popup tells the player. So a folder at only one save path no longer makes a save fail. To make the save fail for real, I have to block both "a1" and "a2". I put a "kept" entry inside each folder so that nothing can remove them as if they were empty.

The test boots to the main menu, enables writing, and sets both folders in place. It then plays a quick play with known points and stars and opens the results. It dismisses any popups, which may include a message about the failed save, and goes to the main menu. The main menu has to come in anyway; I allow a longer run bound of 200 for that. The folder at "a2" must still be there afterwards. The save code must not clear the path by removing the folder.

Next I remove both folders and call OnSave directly, which must now succeed. The key point is the last step. I tear down the app, build a new one, boot to the main menu again, and read the best guitar score for that song. It must be 6543, which shows the score was kept in memory and written by the later save.